Panel borders are drawn at a fixed pixel width no matter what display scale the canvas uses. At high DPI the lines come out thinner than the rest of the interface, which is now scaled. The border width should be treated as designed pixels and scaled to match the canvas.

PaintPanelBorders passes style.BorderWidth unchanged both to PanelBorderLines, which places the lines, and to canvas.DrawLine as the pen width. Elsewhere the canvas now carries a TScale: fonts go through FontHeight, and measures go through Px in the about and message layouts. Borders are left out of that, so a 1-pixel border stays 1 pixel at 150% or 200%. My fix is to convert the width once with canvas.Scale().Px and use that same value in both places. If I scaled only the pen, the line positions from PanelBorderLines would still be worked out for the unscaled width and the thicker lines would not sit right. I am not scaling width and height, because callers probably pass client pixels that are already scaled.

I will note in the header that BorderWidth is in designed pixels and that the drawing scales it. A test should set a scale on TestCanvas and check that the recorded lines have the scaled width and positions. It should also check that the default scale still gives width 1. How Px rounds at small widths needs a look, so that a 1-pixel border never scales to 0.